When flying a missile from its own camera, the missile's model covers the view ahead. The camera sits 0.2 above the origin looking along +x, and the model sticks out past the near plane 0.1 ahead. The missile should stay behind that plane so the forward view is clear.

The ShellAndMissilePointAlongX test checks the missile's extent: length between 0.6 and 1.0, cross-section at most 0.35, and the top below 0.15 so nothing rises into the camera 0.2 above. It never constrains how far forward along +x the model reaches. A missile of valid length centred on the origin still pokes its nose well past the near plane at 0.1, and that nose fills the screen. The test can pass, yet the view is blocked. The fix is probably to shift the missile model back (or change its geometry) so its forward-most point sits at or behind x = 0.1. That model data lives elsewhere and still needs to be changed.

For the test, I add a bound that e.hi[0] is at most 0.1. Equality is allowed because a vertex exactly on the near plane is clipped harmlessly. I keep the height check, and I rewrite the comment so it explains both limits: the near plane ahead and the eye above. The length and radius checks are unaffected, since moving the model back does not alter its size or its taper.